When a photo is saved as a TIFF through the "other formats" option of Save As, the resulting file always states 72 dpi, whatever print resolution the photo itself stated. A 300 dpi photo, or one stating its resolution per centimetre, loses that information and prints or imports at the wrong size. The TIFF copy should state the photo's own print resolution in its resolution tags.

Right now WritePictureAs calls EncodePicture for a TIFF. That builds a CRaster through ImageToRaster8 and encodes it, and nothing sets the raster's DPI. So the TIFF tags come out at 72. The metadata write that follows leaves those tags as the encoder made them, so whatever resolution the source carried never reaches the file. JPEG and PNG get their resolution with the metadata, so only the TIFF path needs the values handed in. I'll give EncodePicture xDpi/yDpi parameters that default to 72, call SetHorizontalDpi/SetVerticalDpi on the raster before Encode, and in WritePictureAs compute them only when the type is kImageTypeTiff.

To read the resolution I'll use the photo's EXIF XResolution/YResolution (0x011A/0x011B). These are rationals, so I'll decode numerator and denominator little-endian and reject a zero denominator. ResolutionUnit (0x0128) defaults to inches when it is missing; cm scales by 2.54, and any other unit means no usable value. If the EXIF values are missing, I fall back to the JFIF density when its units are 1 or 2. Results under 1 or over 1e6 are discarded, and the rest are rounded to whole dpi; on failure the 72 defaults stay. The test should build one photo stating 300 per inch and one stating 118 per cm, save each as TIFF through format index 1, and check with exiftool -n that IFD0 reads "300 300 2". The second case pins down the cm-to-inch conversion and rounding.